A packaged application can find the folder of the packed executable and the first argument as it was typed. It cannot reliably find the executable's own full path. The typed argument may be relative, an 8.3 short name, or something a launcher made up. The launcher should publish the executable's full long path to the application, and a copy the application starts should see the same value.

Today the parent publishes four protocol variables. KAPRIX_ORIGINAL_ARGV0 carries argv[0] exactly as typed, which can be "app", "my-argv0" or an 8.3 path. KAPRIX_ONEFILE_DIRECTORY carries the folder in short form. An application that wants to relaunch itself or locate the packed file has nothing dependable to use. I am adding KAPRIX_ONEFILE_EXECUTABLE, set by the parent to the long path of its own module. It sits next to the existing variables so that a nested copy started by the application inherits it. I am not changing the meaning of ORIGINAL_ARGV0, because applications may depend on it as typed. The edge cases are a start through the 8.3 name, where the published path must still be long, and a drive root. Another packed executable started by the application has to publish its own path, not the inherited one. The header comment, the demo library's printout and the Faults list of protocol variables all need updating.

In this cache test file, the contract check against temp mode should expect the new field as "<exe>", in line with how it masks the folder. The copy-started-by-the-application test should expect an EXECUTABLE line equal to the exe path in both the first and the second role.